The monitoring service has no way to record readings or events yet. Its temperature/humidity recording routine is an empty stub, so no readings are ever written to the readings database or to the monthly text files. The service also cannot log events or record the pop-up events that a client reports. The service should save the current readings whenever the sampling interval has passed, and it should keep the last-recording time across cycles. It also needs an events log that the "log events" setting turns on or off, plus a call clients can use to report pop-up events.

Right now the service object keeps tdtUltGravacaoTemperatura as a plain QDateTime member and stamps it during the creation steps. MonitorarGravarTempUmidBanco does nothing. Nothing in the object can write an event or a pop-up event. The storage step builds the two database connections and the configuration and stops there. So the recording half of the cycle never runs. The interval rule, the validation of values and the SQL would all end up inside this class if I added them directly.

I'd rather move recording into a TGravadorLeituras that owns the last-recording timestamp behind its own mutex. The monitoring cycle thread and the creation step can then both touch it without the service adding locking. It takes the readings connection and the ini logger, and it receives a copy of the readings table, the parameters and "now". That lets a test drive it with a fixed clock and a table it builds itself. The service's MonitorarGravarTempUmidBanco returns early when Terminado() holds and otherwise delegates. For now CopiaTabelaLeituras returns an empty list, because the readings table itself is still to come, and an empty table simply records nothing. Events go the same way through a TRegistroEventosBD, which is exposed as IRegistroEventos. The parameter-publishing destructor in CarregarConfiguracao has to call DefinirAtivo with tboLogEvento so that a reload toggles it. Both objects are created in CriarArmazenamento. They must exist before ExecutarPassosCriacao calls DefinirUltimaGravacao, and I still need to confirm that ordering.

Tests should pin down these cases. Nothing is recorded before the interval passes, and the last time stays unchanged. Once it passes, rows are written with milliseconds stripped. A garbled value leaves nothing half-written for the retry. The text files appear only when tboLogTempTxt is set.